Finding a polyline's direction currently remembers the result for every polyline, however short. For a drawing full of small closed outlines, the memo fills with cheap entries and pushes out the long polylines whose searches are costly to repeat. Hashing and comparing a short polyline also costs more than just searching it again. The direction search should stay fast on such drawings.

Today TEnPline::FindDir calls pline::RecallDir for every polyline that is not open. On a miss it runs SelfCrossSearch and, when there is no self-crossing, the turn-sum logic, and then it always calls pline::RememberDir. For a polyline with a handful of segments, the lookup has to hash and compare its geometry, which probably costs about as much as the search itself. Each stored short entry also takes a slot that a long polyline could use. I assume the memo is bounded, so those short entries push the long ones out, and the long ones are where a recall pays.

So I gate both the recall and the remember on PlineSegCount(Adresa) being greater than a new threshold of 8 segments. Polylines at or below it skip the memo entirely, in both directions. Skipping only RememberDir would still pay for a lookup that always misses. The 8 sits next to BruteForceSegs and is a tuning guess, not a derived bound. The outcome for a given polyline must not change: the Cross and CW flags must be the same with and without the memo. A test should check that a polyline of 8 segments leaves the memo untouched, that one of 9 segments is remembered and recalled, and that both get the same direction they got before.